The scene benchmark only measures per-band renderers against a plain copy and a one-table look-up. The sprite scenes, which draw whole frames through the demo's DirectDraw surfaces and textures, are not benchmarked at all, so their cost cannot be tracked or compared. The benchmark should be able to time whole sprite-scene frames as well. To do that, it must run without a real screen, on the headless display in 5-6-5, with the demo's display and shared life and tunnel textures set up the way the scenes expect. It must also tear everything down cleanly at exit.

Today the benchmark's main changes into SOURCE_DIR, sets XDG_CONFIG_HOME, registers programResources and builds a TLumaBase. Then it calls InitBumpLight for the one scene benchmark that takes a band, BumpLight. That benchmark fades the bump palette and draws into a padded Screen buffer. Nothing creates a window, a TDirectDraw or any TBitmap. That is fine for scenes that only write raw pixels into a buffer we own. The sprite scenes probably go through mainWindow, directDraw, lifeTexture and tunnelTexture, globals that the demo normally fills in at startup, so none of them can run here yet.

I want a setup step that mirrors the demo's startup closely enough for those scenes. The backend has to be chosen before anything touches the display, so I call LumaSelectBackend("headless") near the top of main, before TLumaBase is built. The pixel format is forced to 565 with LumaSetPixelFormat, so the numbers don't depend on the machine. I register a throwaway window class with DefWindowProcA and create a 640 x 480 WS_POPUP window. I store it in mainWindow and in lumaBase->hWnd, construct TDirectDraw from lumaBase, and load the two shared textures from Media relative to the source directory, as the demo does. The alternative would be stubbing each scene's dependencies one by one. A single OpenDisplay is simpler and exercises the same paths the demo uses.

The BumpLight benchmark and its InitBumpLight call go away here, and the include moves from the bump-light header to the timeline header. The new sprite-scene benchmarks are probably built on timeline.h. Whether BumpLight comes back in another form is something I still need to decide when I write those benchmarks. At exit, order matters. The textures depend on directDraw, and directDraw depends on the window and lumaBase. So I delete lifeTexture and tunnelTexture first, then directDraw, then destroy mainWindow, and only then delete lumaBase. RegisterClassA failing on a rerun inside one process isn't a concern because main runs once. Whether TBitmap reports a missing TGA loudly is worth checking, since a silent empty texture would give bogus timings.

For checking, I run the benchmark binary and confirm it starts with no display available. TableLookUp and the copy baseline should still report. Every whole-frame benchmark should run on a 5-6-5 surface without crashing, and shutdown should finish without errors.